When an administrator's session is locked and then unlocked again while a group rename is still writing its parts to the relay (for example, minimising and restoring the window within those seconds), the finished change does not reliably reach the session that is open at the end. It may wait for yet another unlock, or leave the group looking stale to a sync. The session of the same account that is open when the writes finish should take the change at once, and exactly once. A decoy account opened in between must never see or store any of it. That needs tests through the real unlock.

As I understand it, a publish that finishes after its session was locked seals the record and the box's first three parts as a held change for its account. The next unlock of that account adopts it, from the rebuild of the groups, and saves the vault. That covers a lock that comes during the writes and an unlock that comes after them. It does not cover a lock and an unlock that both fall inside the writes. By the time the publish is done, its own account is open again. If the change is held anyway, it probably sits there until a further unlock, and the open session keeps a roster whose check no longer matches what was published.

There is a second gap in open_session. It installs the fresh session and then calls load_all_groups on its own. A publish that finishes between those two steps could find this account's session open with no groups in place. So I want two things. First, the publish compares the open account's tag with its own and, on a match, applies the change to that session itself. Second, open_session installs the session and rebuilds its groups in one hold of the session lock, and the rebuild adopts any held change before anything reads the groups. Then a finishing publish finds either no session of its account, and holds the change, or this session with its groups, and applies the change. It can never do both or neither.

The decoy is the main edge case. If a decoy session is open when the parts are done, the change must stay held, and the rename answers with kOwnSessionNotUpdated. While the decoy is open, its session has no admin group and no groups, group_sessions is empty, and the vault bytes on disk do not move. When it is locked and the real account unlocks, the held change is adopted. I also want to compare a cut early in the writes with a later one. A lock and unlock during write 1 and during write 4 should both end with the open session holding the change, because the place of the cut among the parts should make no difference. I think write 4 falls after the first three parts.

The tests need a vault that the real unlock opens. So a fixture on top of AdminGroupFixture saves the master key behind fake key stores, records the relay in the account, and offers an unlock helper that calls custody::detail::unlock_account with DoorHooks. The decoy password opens the other account. disk_account has to take a password so the decoy's part of the vault can be read. roster() must stop dereferencing blindly, because a group rebuilt at an unlock has no roster until a box is applied. It should fail the test and return an empty roster instead.

The test wraps the relay's put so that, at a chosen write, it runs a sequence of doors: lock, mine, decoy. Optionally more doors follow once the rename has answered. Each run checks several things. All 12 puts happen. No held change remains. The roster is named "Kuzey", and the record's and the disk's roster_check match it. A sync then reports "current". A second rename to "Güney" succeeds without a new session generation, which shows the change landed in the session that stays open rather than in a later one. The decoy's stored account never gains an admin group or any groups.

The cases are: back before the parts count, back after them, decoy then back, and decoy open at the end. The last expects the error and one held change before the final lock and unlock.